The data base download (and any other archive fetched from the download base) reports success even when unpacking goes wrong. If an entry in the archive is damaged, if the output file cannot be written, or if the archive holds only folders, the call still answers true. A stale or partial output file may be left behind, and callers go on as if they had fresh data. These cases should count as failures: log a warning, answer false, leave no output file, and still remove the downloaded archive. This download code also belongs with the general download code, not with the program update.

Today gf_downloadAndUnzip, gf_downloadDbase and gf_p3dDownloadUrl sit in the update code, beside the installer download. gf_downloadAndUnzip treats two cases as failures: a failed download, and an archive that does not open. Once the archive opens, it writes entry.readAsText() into the output for every file entry, ignores what gf_writeStringToFile answers, and returns true. So a damaged entry probably yields a truncated or empty text that is written anyway. An unwritable output goes unnoticed, and an archive with no file entry "succeeds" without touching the output at all. The local lf_removeIfExists helper is only a file-private copy of remove-if-exists logic.

I'll move the three functions, and their declarations and comments, into the download module. The update header then describes only the update, and the download header mentions that the data base and archived airport files share the download base. In the update file I'll call gf_removeFileIfExists instead of the private helper; I still need to check that it lives in the file helpers with the same throwing behaviour. For the unpacking, I'll use entry.readContent into a string stream, as the installer path already does with its error code, rather than readAsText, so a checksum failure surfaces. A small helper will also stop on a failed write and report whether any file entry was written. I'll scope the ZipArchive in a block so it is closed before the archive file is removed. On any unpacking failure, the output is removed. The archive is removed on both paths.

Tests should use a generated zip with a folder entry plus one file entry and check that only the file's text lands in the output and the archive is gone. A missing server archive should log "downloading dbase.zip failed?". Three failing cases should each leave no output and no archive, with the matching warnings logged: a flipped byte in an entry, a folder-only archive, and an output in a missing folder.